When a numeric general item (floor area, exposed area, wind coefficient, storey height) cannot be read as a number, applying keeps its old value silently. A later calculation then computes with that stale number. Calculations should refuse such items and name each one with the text that failed.

Today ApplyGeneralItems returns a message for each numeric item that counts for the storey count and whose text is no number. That item keeps its previous value in ProjectData and the rest is applied. Nothing in the project remembers the failure, so once the message is dismissed, FloorArea, ExposedArea, WindCoefficient and StoreyHeight look valid to every calculation. The fix is to keep, on ProjectData, the unread text per edit: a std::array of std::optional<QString> indexed by edit number, sized 20 so Edit5 through Edit19 index directly. An entry is set while the text is no number and cleared once an apply reads it.

I store the text itself, not a flag, so the reason can quote it, for example 「nan」, or say the item is not entered when the text is blank. Storing a copy of the old value would not help. ResetProjectData must clear the array. Items that do not count for the storey count must not be reported. Tests should pin down nan, a decimal comma, empty text and a one-storey 2F item.